The generate tests cannot cover a model file whose owner made it read-only. Tests normally run as root, and root writes through file modes, so nothing shows that kivi leaves such a file as it was and fails naming it. That needs a run as another user. Such a user can only reach the test project if its folders are open to everyone. Tests that may make kivi misbehave also need two guards: a cap on its memory and a shorter limit on how long a run may take. Then a bad run fails the test quickly rather than hanging the suite or exhausting the machine.

The fixture today builds a project, a home folder and a bin folder holding the fake dbt, each in its own temporary directory. Its run method starts `kivi generate` in a pty with PATH and HOME pointing at those folders, answers the refresh question, and always waits a fixed sixty seconds for exit. There is no way to change who can reach those folders, how long to wait, or how much memory the child may use.

For the read-only file test I need kivi to run as an unprivileged user, which another support helper does by dropping privileges around a callback. That user must be able to walk and write the project, read the home and run dbt from the bin folder. So I add `open_to_all_users`. It sets full permissions on the three roots and on every directory found under the project by `recursive_directory_iterator`. Files keep their own modes, because the test wants the yml file's 0444 to be the only thing protecting it. Directories must be writable so a wrong rename over the file would be possible and the test would catch it.

The timeout becomes a defaulted `limit` parameter of run, still sixty seconds, so current callers stay the same. Tests expecting a hang or loop can ask for less and read a missing status. For memory I store an optional byte count in the fixture and, when it is set, wrap the argv with `with_address_space_limit` from the bounded_child support header. Wrapping the argv is simpler than setting rlimits inside the pty spawn, and it leaves the pty driver alone. The comment says it is not meant for the sanitizer build, probably because the sanitizer's shadow memory reserves far more address space than any sensible cap. Callers in that build should not set it.

The test should pin down several things. Exit status is 1. The removal of 'gone' is announced before the failure. Output ends with the "无法写入 YAML 文件" message and Permission denied. File contents and mode 0444 are unchanged, and no temporary file is left beside orders.yml. When privileges cannot be dropped the test skips.